The helper that attaches one atom to a seed, and the plain reference version of the compression loop, use PascalCase names. The rest of the helpers in this area use snake_case. I want the naming made consistent so both functions read like the other free helpers. Callers and tests need to follow the new names.

AttachAtom tries lattice shifts of the candidate in order, q, r and p each running from -2 to 2. The first shift that brings the candidate strictly inside the cutoff of the seed moves it there, leaves its part as it is, and returns true. If no shift does that, nothing changes and it returns false. CompressAtoms_plain is the restarting seed loop used as the reference. Both names break with neighbours like make_compression_tables, translated and rounded_part, so I'm renaming them to attach_atom and compress_atoms_plain. While I'm here, the one-letter lattice vector L becomes `shift`, in translated's parameter and in both triple loops, and its comment gets updated to match. Behaviour stays exactly the same.

The public CompressAtoms keeps its name, because callers outside this unit probably depend on it. What has to change is the header declarations, the call inside compress_atoms_plain, and this test. I'll rename the test suite to attach_atom and keep its checks. The first call should return false and leave the candidate at (5,5,5) with part 3. After the candidate is moved to (1,0,10), the next call should return true, put it at (1,0,0), and keep part 3. Any other references to CompressAtoms_plain, for example in comparison tests, still need to be checked.